The main window is laid out at a fixed designed size. On small screens parts of it are cut off and cannot be reached. There is also no status bar area, and settings can only be changed by editing the configuration file by hand. The window should scroll when it does not fit the screen and gain a status area below the controls. The Options menu should get a "Settings..." entry that opens one settings dialog at a time and applies the changes while the program runs.

Right now the header declares a MainWindow whose central widget is a local ClientArea. That widget only reports the designed ClientWidth × ClientHeight as its size hint. The window is then resized to that size plus the menu bar, whatever the screen is. Nothing scrolls and there is no status bar. I'll wrap the designed area in a ClientScrollArea that holds the client widget at the designed size. The window size becomes the designed size plus the menu and status bars, clamped by the scroll area to the screen's available geometry, with room left for the scrollbar extent. A StatusArea goes into statusBar(). Both are kept as members. The header only needs forward declarations for them.

The Options menu gets a "Settings..." action that calls openSettings(). I hold the dialog in a QPointer<SettingsDialog>. That way a second click can find the open instance and reuse it. Once the dialog is closed and deleted, the pointer reads null and a fresh dialog gets built. Saving and applying are probably done through Station's saveSettings and applySettings.

Because centralWidget() is now the scroll area, tests that measure control positions relative to the client must call the new clientArea() accessor instead. settingsDialog() lets tests check that repeated opens give the same dialog. Tests should also cover the fitted size on a small screen.